The address of the online lyrics database cannot be set or remembered between sessions. Someone using a local mirror or another server has no way to point the program at it. The address should be kept with the other settings, defaulting to the public database.

Right now `Settings` holds nineteen stored values. `writeAll` writes each one and then "Version". `readValues` reads each one, falling back to the struct's own default. `operator==` compares them field by field. The lyrics server address has nowhere to live, so I am adding a `std::u16string lrclibServer` with an in-class default set to the public database. Because `readText` falls back to that default, a file written before this change still loads with the public address. For that reason I see no need to raise "Version" from 402 or write a migration. The value goes through `storedText` like the other texts, so it is cut at any NUL. The header comment must now say twenty-one values. `TMainForm` keeps the address as `m_lyricsServer`, filled in `applySettings` and written back in `currentSettings`.

Tests should pin down three things. A first-run file must contain the new key with the default address. A custom address with a port and a path must survive a store and load intact, which `operator==` now checks. A damaged file that is replaced must come back with twenty-one keys.